Each effect is described in several places: the model's table of effects, the faders.txt record formats with their hand-written printf strings, the write and scan orders, and the reader's keyword list. Adding or changing an effect means editing all of them and keeping them in step by hand, and a missed spot quietly corrupts the saved file or makes it unreadable. Faders.txt should take each effect's keyword, table, slot count and send/effect kind from the model's single table of effects, while the file text stays exactly as it is now.

Today records.h declares a fixed Records array indexed by its own enum (R_HP, R_COMP … R_FXG, then R_PAN, R_VOL), plus ChannelOrder and MasterOrder of 12 and ScanOrder of 13. Every effect row repeats the keyword, table pointer and count, and spells out three format strings by hand. The reader keeps its own scan_keys list that has to match ScanOrder position by position. The model header already names every effect once through ORVANE_EFFECTS, so the records' copy is the one to remove.

I want the effect rows to be indices 0..NUM_EFFECTS-1 in the model's FX_ order, with R_PAN and R_VOL after them. The three formats follow a fixed pattern: the keyword, then "%i", "G\t%i" or "M", then one "\t%.1f" per parameter (count minus the on flag). So I can build them into fixed char buffers. Because the table is built at run time, I expose Record(r) and function-returning orders rather than extern arrays. A function-local static is built on first use, which avoids depending on the order in which translation units initialize. That matters because the reader's key table is probably built during static initialization. The reader then builds its keywords from ScanOrder, and PAN_SCAN records where the pan sits among the scans, at 10 as before.

Anything still using R_HP, R_COMP and the other old names has to move to the FX_ names, since the indices now follow the model's order. The 64-byte buffers easily hold the longest format. A test should check that every generated format is byte-identical to the old literals, and that the channel, master and scan orders and the reader's keyword-to-scan mapping stay unchanged. In the master order, fxg must still come before rev and trev.